Sometimes a UI test opens a modal dialog and nothing answers it. A scripted answer gives up half-way, or the test fails before it gets to the answer. When that happens, the whole test run hangs on that dialog and never finishes. Tests that use the app fixture should never hang like this. A dialog left open should be closed, and its test should be marked as failed, so the rest of the run carries on.

Today the fixture's SetUp redirects QSettings into a temporary folder and resets Vars and Survey. TearDown resets the main form and restores XDG_DATA_HOME. Nothing watches for modal widgets. A dialog that no scripted answer reaches keeps its nested event loop running forever, and the test binary sits there. I could patch each test that opens a dialog, but the failure is generic, so the guard belongs in the fixture. I'll add a QTimer that fires every 100 ms while the test's event loops run. A timer still fires inside a modal's own exec loop, so it can act from within the hang. On each tick it compares QApplication::activeModalWidget() with the modal it last saw. I hold that in a QPointer so a deleted dialog can't dangle, and I restart a QElapsedTimer whenever the modal changes.

The timeout depends on the state of the test. If HasFailure() is already true, a modal surviving 1 second most likely comes from an answer that gave up, so I close it quickly. Otherwise I allow 60 seconds, so slow but legitimate interactions aren't cut short. Closing goes through ADD_FAILURE with the window title and the reason. A QDialog gets reject(), which ends exec cleanly; any other modal widget gets close(). TearDown stops the timer and, if a modal is still up, closes it the same way before the form is destroyed. The header needs QTimer, QPointer, QElapsedTimer, the two private methods and the three members. A test should open a dialog, never answer it, and expect the run to continue with a failure that names the dialog's title.